When a list is being created and memory runs out partway through, the run can still end successfully and write an out.sfv that silently lacks some entries. That list then passes for complete when it isn't. Any run that fails to record an entry should fail and keep the existing list untouched. A successful run must always write every entry.

In creation_run each file is hashed and then handed to list.addFile(path, algorithm.hash()), but the return value is thrown away. If adding fails, for example because an allocation fails once memory is tight, the loop simply continues. The run reports success, and the list that gets written is short by however many entries were dropped. Hash and file errors are already handled: they print and return the status. So the fix is to treat addFile the same way. I'll capture its status, print "Error adding file %s: %s" with status_message, and return the status. I expect the existing failure path to then keep the old list in place and leave no temporary file behind, though I should confirm that the writer only replaces out.sfv on success.

For the test I want to pin down the invariant rather than any single failure point. I'll create 3000 files with long names and rerun `-q -r -c out.sfv many` under a ulimit -v from 20 to 40 MB, restoring a known old list before each attempt. When the exit status is 0 there must be exactly 3000 entry lines. Otherwise the list must equal the old one. Either way leftovers() must be empty. At least one limit must actually fail, or the test proves nothing. This needs sh and real address-space limits, so it is skipped on Windows and under ASan/TSan.